The C++ sources are formatted inconsistently. Constructor initializer lists pack several members onto one line. Long calls that take a lambda argument wrap at arbitrary points. Some statements are split or joined by hand. We want the whole codebase to follow one consistent formatter style, so that diffs stay small and reviews focus on behaviour rather than layout.

Today the COnlineController constructor lists several members per line in its initializer list, from QObject(owner) through m_servers. The CUpdateDlg construction inside it breaks before the lambda clock argument. Other files show the same habit, for example CUpdateDlg, FrameCommands and CEditDefDlg. Wrapping there depends on whoever last edited the code, not on a rule. The cause is simply that formatting was never applied uniformly. The fix is to settle on the formatter's output everywhere: one initializer per line once the list wraps, long calls whose argument list holds a lambda broken right after the opening parenthesis with the arguments on the next line, and binary operators leading continuation lines. Hand-tuning only this file would leave the inconsistency elsewhere, so the sibling files get reformatted in the same pass.

The change must be whitespace-only. Initializer order is kept, though what matters is member declaration order, which decides initialization because m_user and m_service depend on m_servers being initialized first. The lambda passed to CUpdateDlg keeps returning QDateTime::currentSecsSinceEpoch(). No behaviour changes, so the existing tests, such as the update dialog tests, should pass unchanged once rebuilt.